The main window currently owns the item-adding behaviour directly: it hands out the item adder and works out free loop addresses itself. This spreads add-related state through a class that is already large. The add logic should sit behind one owned component. The items context and project clearing should reach it there, with no change in behaviour.

Today the items context bridge inside the shell forwards ItemAdderOf to m_window.Adder() and ItemFreeLoopAddresses to m_window.FreeLoopAddresses(loop). So the main window exposes both the adder and the free-address lookup as its own members. In clearProjectView the window checks m_adder and calls ResetDeviceItems on it. I am moving these into a single add-commands object that the window holds as m_adds. Callers then go through Adds(): Adds().Adder() and Adds().FreeLoopAddresses(loop). Both this file and the main window source need the AddCommands header.

I am not just moving FreeLoopAddresses and leaving the adder as a separate member. Keeping them together gives one owner for add state. The null check has to stay in clearProjectView, since m_adds may not exist yet when the view is cleared. The window-side accessors and their construction still need changing too. A test should confirm two things: free loop addresses match the old output for a loop, and clearing a project still resets the device items.